The scan command source and the rescan driver don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some one-line free functions and case labels keep their bodies on the same line. Several statements run well past the line width the rest of the code respects. This makes diffs noisy and review harder, and it means running the formatter over these files would churn unrelated lines. Please bring both files in line with the project's house style, so later formatter runs leave them untouched. Behaviour must stay exactly the same.

This is layout only. Nothing in the scan path behaves differently afterwards. Today `public:` and `private:` in InterruptGuard and ScanObserver sit at column zero, where the style wants them offset by two spaces. OnInterrupt and StoppedStatusText have their whole body on one line even though they are free functions. The `ExtMode::Off` and `ExtMode::Unchanged` cases pack their statements and `break` onto the label line. A few lines are simply too long: the `getcwd` failure `throw` in FolderLine, the ScanObserver constructor with its initializer list, the `lister_` branch of `RescanDriver::WalkFolders`, and the `SetStatusText` call in FinishRescan.

I'm applying the style the formatter would produce rather than hand-tuning each spot. That keeps the result stable on the next run. Some short forms survive under that style, so I leave them alone. In-class one-liners such as `SetStatusText` and `Status()` stay on one line. Short single-statement `if`s, like the trailing-slash push in FolderLine, stay too. Only the overlong `if`s get their `throw` or `return` moved onto its own line. Long expressions are broken at a natural point: before the initializer list, after `if (lister_)`, and inside the outer call in FinishRescan. Nothing is restructured.

The edge to watch is that no token changes. The `UsageError` message, the "Stop … files found" text, the `break` placement in the switch, and the arguments to `quillory::WalkFolders` must all come through byte-for-byte. Moving a `break` must not turn into a fall-through. There is no new behaviour to test. The existing scan and rescan tests should pass unchanged. The most useful check is that rerunning the formatter on both files produces no further edits. Other files that share these patterns probably need the same treatment, and I'll check them separately.